The copier treats every destination the same way, but a network share needs different writing and read-back behaviour than a local disk. Today nothing can tell which kind of file system holds a destination folder. We need that, so the copier can pick the right approach for each destination.

Right now the mount-table header only offers current, fromMountInfo, mountPoints and source. Those answer "where is this SMB share mounted", not "what file system is this path on". The copier now has to choose between local, kernel-share and GVfs handling per destination, so I'm declaring a path-to-type query in the header. It returns the raw mount-table name such as "ext4", "cifs" or "fuse.gvfsd-fuse". I'm not reusing the MountEntry list for this because fromMountInfo rewrites kernel SMB types and expands GVfs mounts into share entries, which would hide the real type.

The implementation file will pull line parsing into a shared helper. The lookup picks the mount with the longest mount point that contains the path. On a tie it takes the later line, because stacked mounts hide earlier ones. Containment must fall on a path-component boundary, so "/mnt/a" does not match "/mnt/ab". Trailing slashes on mount points get stripped, and the root mount needs care there. The pure overload expects an absolute path with no symlinks. The convenience overload resolves the path first and reads this process's table. Tests should cover longest-prefix, tie ordering, boundaries, no match, and a GVfs folder reporting "fuse.gvfsd-fuse".